Two test fixtures, output_files and jpeg2pnm_program, each define their own identical member for listing a folder's entries as sorted names. This duplication should go away: one shared helper, usable by any program test, that lists names with temporary files included.

Today output_files and jpeg2pnm_program each have a member listing(folder). It walks the folder with directory_iterator, collects each entry's filename, sorts the names and returns them. The bodies are identical. Only the jpeg2pnm copy carries a comment, and it says the folder is dir_ or one below it. If the copies drift apart, tests that check which files a run leaves behind, temporary ones included, could start to disagree.

The shared test header already holds small free helpers such as slurp, next to the program_test base class, so I am adding listing there as an inline free function. Making it a protected member of program_test would also work. But it uses no fixture state, and a free function sits better beside slurp. The comment becomes neutral, since the helper is no longer tied to dir_. It needs <algorithm> for std::sort. Both fixture copies have to go, or their members would shadow the shared function. Existing calls stay the same, and the current tests show whether the results still match.